If the XMPP server hangs up while a stanza is being written, the whole program dies with SIGPIPE instead of that one write failing. The transport already recovers from a dropped connection by reconnecting, so the failed write should surface as a normal error and the program should keep running.

Today the XmppTransport constructor runs xmpp_initialize() once through std::call_once and does nothing about signals. libstrophe writes to its socket with a plain send(), and a send() to a peer that has closed raises SIGPIPE, whose default action ends the process. The connection code already handles a dropped link by dropping and coming back, but it never gets the chance.

Passing MSG_NOSIGNAL would mean changing libstrophe, so instead, inside the same once-only block, I ignore SIGPIPE before initializing. I only do that when the current disposition is SIG_DFL, checked with sigaction(SIGPIPE, nullptr, &current), so a program that installed its own handler keeps it. The test builds a transport pointed at an unreachable "127.0.0.1:1" just to trigger initialization. It then makes a socketpair, closes one end, and checks that send() on the other returns -1 with errno EPIPE instead of killing the test binary. The test file needs cerrno, sys/socket.h and unistd.h.